The project list can only read FNB.BIN straight from the real disk. That makes it impossible to test the listing against an in-memory disk image or other file source. Reading the project list should go through the same file-system access the rest of the recorder code is moving to, while existing callers keep working unchanged.

Today ReadProjectList takes only the FNB.BIN path and builds a CBinderFile from it. CBinderFile therefore opens the real file, and nothing in the listing can be pointed at a fake disk. CTrackFile, CTrack and RunExport are all gaining a platform::FileSystem parameter that defaults to platform::RealFileSystem(). The project list should follow the same pattern. Otherwise a test of the export flow would still need a real FNB.BIN for the selection step.

I add a trailing `platform::FileSystem& files` parameter with that same default. Current callers then compile untouched, and the implementation just hands `files` to the CBinderFile constructor. I still need to check that CBinderFile really accepts a file system argument. The header also has to include platform/FileSystem.h. Nothing else about the listing should change: a missing or unopenable index still gives an empty listing with indexOpened false. A test should build an in-memory FNB.BIN and check the records and list lines it yields, plus the early stop when a record cannot be read.